Opening a fulltext index's SQLite database costs more than it should. Deciding whether a stored index still matches its dictionary means checking the format, path and identity kept in the meta table, and attaching reads the identity and entry count from there too. Each of these values is fetched with its own prepared query, so one open prepares and runs several near-identical statements. The meta table is small, so all of it should be read once per check or attach, and the results should stay exactly the same.

Today `metaValue(db, key)` builds a `Statement` on "SELECT value FROM meta WHERE key = ?1", binds the key and steps once. `matches` calls it three times (format, path, identity), and `FulltextIndex::attach` calls it twice (identity and entries). That comes to five prepares for what is a handful of rows. The fix is to read the whole table once into a `std::map<std::string, std::string>` with "SELECT key, value FROM meta", then look keys up in memory. I could instead cache a prepared statement and rebind it. But that still steps once per key, and with `matches` being a free function that takes a raw `sqlite3*`, there is no good place to keep the cached statement.

The lookup keeps its `std::optional<std::string>` return, so the comparisons in `matches` and the `value_or("")` and `strtoull` handling in `attach` work unchanged. A missing key still gives nullopt. If the prepare fails, for example because there is no meta table in a fresh or foreign database, the loop guard `select && select.step()` gives an empty map. Every lookup then misses, which is what the per-key version returned when its statement was invalid. If key is not unique in the schema, the last row read wins, whereas the old query took the first row stepped. That is worth a look at the schema, but it is probably a primary key. `<map>` needs to be included if it isn't already.

Tests should cover these cases. An index built for a dictionary matches on reopen. A changed identity or path does not match. A database with no meta table reports no match and attaches with an empty identity and zero entries. The entry count is read back correctly after attach.